The print preview's zoom list does not size pages the way it should. "Largura da Página" and "Página Inteira" fit the page to the viewport less a fixed pixel margin, so a scroll bar appearing or disappearing changes the page size. The per cent entries show the paper at its physical screen size, and landscape sheets do not line up with the text pages. I want both fit entries to depend only on the page area. The per cent entries should follow a fixed reference measured from the text page, with sheets at the text page's scale. The test should pin these sizes exactly.

The preview's dimensiona currently fits pages to m_area's viewport less 2 × Margem, a 16-pixel margin on each side. The viewport shrinks when a scroll bar shows, so at "Largura da Página" the page can be resized by a bar it caused itself. "Página Inteira" takes the smaller of the width and height fits. The per cent entries use logicalDpiX() / 72 × zoom / 100, which is the paper at physical size. Sheets follow their own paper, so a landscape sheet at 100% has nothing to do with the text page beside it.

I want every size to come from stable inputs. For the fit entries I take the whole area's width and height and subtract the style's PM_ScrollBarExtent whether or not a bar is visible. I also subtract a clearance of 60 twips converted with logicalDpiY() / 1440, keeping the floor of 50. A bar coming or going then can't move the page. "Página Inteira" still takes the minimum of the two fits, so a narrow window makes the page narrower than the area instead of overflowing it.

For the per cent entries I measure against a reference: the text page height from m_layout->Geometria.altura plus the header and footer bands with their margins (350 + 350 + 200 + 100 twips), times 2.5 and rounded. The scale is derived from the text page's height and then applied to whatever paper the section has. A landscape sheet is therefore drawn at the same pixels-per-point as the portrait text page, and its height at a per cent entry equals the portrait page's width. Scaling each paper to the reference separately would break that alignment, so I keep one scale. The comments in the code need to say this, since the figures are not self-explanatory.

The test has to move from relative checks to exact ones. The old test, beyond the count and the first two labels, only checked that the whole-page height is smaller than the page-width height, that 50% is half of 100%, and that 100% of A4 is 210 mm at logicalDpiX. I switch to abrePadaria(true), because the test needs a workbook with a landscape A4 sheet and I expect the variant without sheets to lack one. The test will check all five labels and their item data (0, -1, 100, 75, 50). It will find the QScrollArea named picPreview and compute the expected width and height the same way the code does. It asserts that the layout's Geometria is 11900 × 16840 twips, so that the numbers in the test are grounded.

The expected values are these. At index 0 the width equals the available width, and at index 1 the height equals the available height. The second holds only because a 1000 × 800 window is wide enough that height is the limiting side. At 100, 75 and 50 the height is 44600 × percent / 100 in pixels, and the width follows the 11900:16840 ratio. Then the test steps with bavancar until Secao() is a sheet whose Papel() is landscape. It asserts A4, and checks that at "Largura da Página" the sheet is as wide as the portrait page and that at 100% its height is 44600 × 11900 / 16840 in pixels. A tolerance of one pixel is enough, since toSize rounds.

There are edge cases to watch. The loop must stop if bavancar is disabled, and the ASSERT after it catches a missing sheet. Combining logicalDpiY with a width is deliberate: twips convert on one axis, and the code uses the same axis. I also need the new QScrollArea and QStyle includes in the test.